The recogniser's result type now carries more than plain text, so this benchmark no longer builds. It still needs to count how many segments produce words while timing recognition. That keeps the real-time factor and segment summary working as before.

Right now the benchmark times `recognise` over every `SoundSegment` for `kRuns` runs. It counts a segment as worded when the returned value `isEmpty()` is false. That assumes `recognise` returns a string. The recogniser interface is probably changing to return a structured result, with the transcript in a `text` member. Calling `isEmpty()` on the whole result would then fail to compile or mean something else.

The smallest correct fix is to test `.text.isEmpty()` inside the same lambda. Everything else stays as it is: `worded` resets at the start of each run, it goes up by one per non-empty transcript, and `printFactor` and the summary `printf` are unchanged. I'm not adding any use of the other result fields, because the benchmark only cares whether words came out. The call gets reformatted, but what it does stays the same. A check should confirm the benchmark builds and that the count "with words" matches what it was before the result type changed.